The visible-cell loop pays a function call per cell for the refresh, even though most visible cells meet no moving object's volume surface. The loop should be able to test for a surface inline and reach the refresh only when a surface is present, so that walking visible stretches costs less.

Today RefreshSurfaceObjects sits inside an anonymous namespace and is marked noinline. It is reached only through RefreshVolumesThrough. That function's cheap word test runs first, and the full refresh, which forms the words again, runs only when that test passes. For the visible-stretch loop in the other translation unit I want to skip TestVisibleCell and do the work per cell myself: mark occluder faces, see the cell's objects, and test the volume surface inline. When the test hits, the loop calls the refresh directly. That needs RefreshSurfaceObjects to have external linkage and a declaration in the header, documented as RefreshVolumesThrough for a cell already known to lie on a surface. So I move the function out of the anonymous namespace and leave SurfaceWords inside it. I drop gnu::noinline, because cross-unit calls already stay out of line and the loop's own word test now guards the call.

The function's body is unchanged. It still collects objects before refreshing, it walks them in ascending j, and it still marks passed cells under strict culling. I reword the comment so it no longer claims to be out of line. A test should check that the rewritten stretch loop refreshes the same objects, in the same order, as the path through RefreshVolumesThrough.